While a log is being read, the viewer's status row does redundant work on every refresh: the progress bar is reset, the bar and Cancel button are re-shown, and the whole row is laid out again even when nothing has changed. This can cause flicker and wasted redraws during long loads. The row should only update what actually changed.

Right now ShowReadingState, which is probably called from OnTimer, unconditionally calls SetValue on progress_ with the fraction scaled by kProgressRange and then rounded. It calls Show on both progress_ and cancel_ with state.reading, and then calls Layout on the message's parent every time. Only the message text is already guarded against repeats through readingMessage_. On a periodic tick these calls probably force repaints and a full sizer pass even though the value, the visibility and the layout are identical, which fits the flicker complaint.

I compute the target value first and call SetValue only when GetValue differs. The visibility handling and the Layout call go together under one check, progress_->IsShown() != state.reading. Layout is only needed when the bar and Cancel appear or disappear, because the message text change already goes through SetMessage. I key this on progress_ alone and assume cancel_ always matches it, which holds as long as nothing else shows or hides them separately; that still needs checking. A test should drive two identical states in a row and confirm that the second one triggers no layout, and it should confirm that switching reading on and off shows and hides both controls.